When the writer saves a document, a non-image stream that is long enough to be recompressed but uses a filter the reader does not know loses its content. The reader decodes such a stream to nothing, so the saved file holds an empty or wrong stream. Streams whose filter, or any filter in a chain, is unknown must be copied through exactly as stored, so no data is lost.

Right now WriteStream sends any stream that is not an image and whose declared length reaches kMinRecompressLength to WriteStreamRecompressed. That path decodes the stream through the reading core. For a filter the core does not recognise, such as /BrotliDecode, decoding yields nothing. Recompression may then produce a valid-looking but empty stream instead of returning false, so the fallback copy never runs. I could try to detect an empty decode after the fact. But an empty decode is also legitimate for genuinely empty content, so the cleaner test is to check the /Filter entry before recompressing. I'll resolve it, accept a null filter, and accept a single name or an array only if every element is a known standard filter name or its abbreviation. Any unknown name, or a non-name element, sends the stream to the plain copy.

In the selection test I'm adding two cases: a lone /BrotliDecode stream and a chain [/FlateDecode /NoSuchDecode]. Each must come out with its dictionary and /Length unchanged, and qpdf must still accept the output. Since the test helper can't decode these streams either, the decoded-content comparison has to be skipped when the expected text is empty.